The palette quantizer's refining rounds cost more time than they return. They keep going until a round lowers the error by less than 5e-4 of it, but those late rounds move entries by fractions of a level that rounding to 8 bits mostly undoes. Each point also carries a 64-bit weight and three 64-bit channel sums, even when the point is a single histogram colour. With tens of thousands of points read every round, that is a lot of memory to touch. Make quantization faster, with only a negligible loss of quality and results that stay exact.

Today the rounds stop once one lowers the error by less than kSettledGain, set to 5e-4 of it, with kMaxRounds at 100 as a backstop. By scripts/quantize-quality, going on to 5e-4 takes about half again as many rounds as stopping at 2e-3, and gains only 0.025 dB on the mean and 0.08 dB at most on one picture. A share of 2e-3 is about 0.009 dB per round. At that point further rounds are shuffling entries below a level that the 8-bit rounding throws away anyway. So I raise kSettledGain to 2e-3 and rewrite its comment to give those figures, so the trade is on record.

The other cost is memory. Points holds `at` as floats, `weight` as int64 and `sum` as an array of three int64 per point. That is 32 bytes a point beyond the position and the cluster index. Every round reads them, and each new page of them costs a fault. For colour points the sums carry no extra information: the channels are whole numbers stored exactly in `at`, so weight times channel gives the sum exactly. Only cell points, whose `at` is a rounded mean, need stored sums. So I drop the per-point `sum`, add `cellSum`, filled only by cellPoints, and give Points a `sum(point)` accessor. It returns the stored cell sum when `cellSum` is not empty, and otherwise multiplies the weight by each channel cast back from float to int64. The emptiness test mirrors `ofColour`: both stay empty exactly when the points are the colours, and the comment says so.

The weight can shrink to uint32. A point's weight is a count of pixels, at most a slot's, and histogram counts are already uint32. A cell's weight is the sum of counts in the cell, which is still bounded by the picture's pixels. In Totals::add the product `sign * points_.weight[point]` promotes to int64 because `sign` is int64, so negative signs still subtract correctly. In cellPoints I accumulate the cell sums directly with `std::int64_t{count} * channelOf(...)`, which lets sumsOf go. The mean computation then reads from `cellSum`.

The integer sums were chosen so totals can be added and taken away exactly, in any order, on any machine. That property has to survive. It does, because the computed sums are the same integers as before: float holds every value 0 to 255 exactly, and the int64 product matches the old stored one. The Totals constructor's squares term and add() both switch to `points.sum(i)`, and each takes the Sums by value once per call rather than indexing three times. I should check whether anything else in the file read `points.sum` or relied on `weight` being int64, probably restart or the error bookkeeping.

Edge cases: a point's weight is never zero, since every point comes from at least one counted colour, so the division by weight in the squares term stays safe. The branch inside sum() costs a predictable test per call, far cheaper than the pages it saves. Below the cell threshold nothing stores sums at all.

For tests, the storage change alone should leave every palette bit-identical, which is worth pinning with an existing fixture. The stopping change will alter palettes slightly, so any tests that expect exact entries or round counts probably need their values updated. A quality check should confirm the mean loss stays near the 0.025 dB measured.